The HTML paste reader should stop depending on gumbo and read pasted pages with libxml2's HTML reader. Well-formed pages must paste to exactly the same board tags as before, and hostile pages must still lose no word. Misnested markup may read differently, and the tests should state what the paste now gives for such pages rather than what a browser would show.

Today the paste parses pages with gumbo. Because gumbo frees its tree by recursion, one node per call, the code routes every allocation through a per-page `Arena` so that a deeply nested page does not overflow the stack on teardown. `Place` keeps `GumboNode` pointers, and `attribute` reads through `gumbo_get_attribute`. I'm moving all of this onto libxml2's HTML parser. Nodes become `xmlNode`, the arena goes, and element names map through a lookup into an `Element` enum. The `<mutex>` include is probably there for one-time library setup, and that still needs a look.

The test file has to follow that choice. gumbo runs the HTML5 adoption algorithm, so in `<b>أ<i>ب</b>ج</i>` it reopens the italic after the bold closes and "ج" comes out as `[i]ج[/i]`. libxml2 does not reconstruct formatting that way, so "ج" comes out plain. I'll change that expectation and drop the comment about browsers. The doc comment on `readsAsQtReadWellFormedPages` also names an HTML5 parser, and it should now name libxml2. That randomised test is the main check that well-formed output hasn't moved. `hostileHtmlLosesNoWord` should still hold, including for deep nesting.